In several places the prefs code looks up an object, checks it for null, and raises error 91 ("Object variable or With block variable not set") by hand. The same few lines are copied each time and could drift apart. I want one shared way to turn a lookup that may be null into a reference, with the error raised the same way everywhere.

In the scheme popup helper, `entry` looks up a QAction by name with `findChild` on `form.popup`, using null when there is no popup. If nothing is found it calls `raiseError(91, ...)` with the "Object variable or With block variable not set" text, then dereferences the pointer. The same pattern appears in loadStep, setPageTwips, fControlValue, fGatheredValues, cmbDebug_Click and fTabOfIconWord. I am moving it into `fObject` in util/objectRef.h. It takes a pointer and returns a reference, raising error 91 when the pointer is null. Each call site then becomes one expression.

`entry` must still raise error 91 in both cases: when `popup` is null and when the action is missing. Passing nullptr through the ternary covers both. The other files need the include, and fTabOfIconWord has to break out of its loop and hand the found pointer to the helper. A test should check that a missing action name raises error 91 with that message, and that a present name returns the right action.